Two benchmark programs each keep their own private copies of the same measurement helpers: reading resident-memory figures from /proc/self/status, resetting the peak resident set, and timing wall-clock (and, in one, CPU) seconds. Keeping these in sync by hand invites drift. Both programs should share one definition so any fix or extension applies everywhere.

This benchmark file defines, inside an anonymous namespace, StatusKib, which scans /proc/self/status for a line starting with the given key and parses the number after it. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs to restart the resident-set high-water mark, and Seconds, which returns elapsed steady_clock time since a start point. The other benchmark has the same three functions word for word, plus CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. That is duplication, not different needs. So I move all four into a shared measure.h under kve::bench and include it from both programs.

I pull the helpers in with using-declarations instead of qualifying every call site. That way the existing calls to StatusKib, ResetPeak and Seconds compile unchanged. This file doesn't need CpuSeconds, so I import only the three it uses. The header has to keep the exact semantics, including returning 0 when the key is absent. The build probably needs an include path so the quoted measure.h resolves for both targets; that still needs checking. A test should confirm both benchmarks build and report the same memory and timing figures as before.